A waiting receive on an endpoint channel can block for ever. If the handheld takes a request and never answers, WaitReceive simply waits, and nothing lets the caller bound that wait. We want an optional receive time-out on the channel. With it set, a message that arrives in time is taken as before. When none arrives in time, the call fails with a reason that says no reply came within that many milliseconds, and the channel ends. That matters because a late reply must never be taken as the answer to a later request.

Today the endpoint connection's waitReceive loops on the channel's receive state. It waits on the changed_ condition without any limit, and the reader's waiting fill blocks until the endpoint sends something or the connection ends. ChannelEx even documents that WaitReceive has no time-out of its own. So a handheld that goes silent after a request hangs the caller, and the tool with it.

I'll add SetReceiveTimeout to ChannelEx. Negative values are refused with kInvalidArg, and zero means no limit. The connection keeps the value and computes a deadline for each WaitReceive. The deadline is passed to waitForChangeLocked, so waiting for the token or the reply is bounded too. I'll also give the input's waiting fill a kTimedOut outcome, and readForCaller turns it into endTimedOutLocked. A non-waiting fill cannot time out, so dropUnreadForCaller treats that outcome like kNothing.

I end the channel rather than let a later call keep waiting. The late reply could otherwise be matched to the next request. Once the channel has ended this way, every later WaitReceive in the kEnded state has to fail with the stored reason, not return the plain kFalse of a normal end. The fake component used by the loader tests needs SetReceiveTimeout as well, and its WaitReceive should honour the limit.

The test should pin down several things:
- SetReceiveTimeout(-1) is rejected and 200 is accepted.
- The opening message and a reply that comes in time are still received.
- After an unanswered request, two successive WaitReceive calls both return kFail with "no reply within 200 ms" in the error description.
- The scripted endpoint sees the connection close without the test releasing anything, and the sink observes the close.